When no JACK server is running, connecting to the instrument over JACK MIDI should fail cleanly with the ordinary "device not found" error. It should also release the message handler it was given, so callers can treat a missing server like a missing instrument and retry later.

The JACK tests so far all run against a live test server, so nothing pins down what MidiConnection::connect does when the client cannot reach a server at all. That path probably surfaces as a backend-specific failure, or leaves the handler held, rather than mapping to DeviceError::device_not_found(). I want the missing-server case to look exactly like an absent instrument to callers, and the handler passed in must be let go so nothing keeps a callback into a dead inbox. The connect code may need to map the open failure to that error, which still needs a look.

To test it, I point JACK_DEFAULT_SERVER at a server name that does not exist and call connect. Then I restore the variable to the fixture's own server name before any assertion, so a failed ASSERT cannot leak the bogus value into later tests. That needs stdlib.h for setenv. The test checks that no value comes back, that the error equals device_not_found(), and that inbox.handler_released() is true.